When the scene stage is destroyed, the global thread pool can stay clogged. Workers started by delayWorkers keep sleeping for their full delay, so later work waits behind them and tests or shutdown stall. Destroying the stage should release those delayed workers at once, while the delay still holds as long as the stage is alive.

Right now delayWorkers fills every slot of the global QThreadPool, up to maxThreadCount, with a lambda that calls QThread::msleep for ms milliseconds. Nothing can cut that sleep short. Once the SceneStage is gone, those threads are still busy until the time runs out, and anything queued on the global pool has to wait. I want the delay to be interruptible. Each worker should do a timed wait on a shared QSemaphore, tryAcquire(1, ms), instead of sleeping. A normal delay still times out after ms, and the destructor can release permits to wake every waiter early.

The lambda captures the semaphore through a shared_ptr copy, not through this. A worker can outlive the stage, and then it must not touch a destroyed member. That means the _workersFree member has to be declared and created in the header and constructor, which I still need to add. In the destructor I release a very large count, more than delayWorkers could ever have started, so every waiter wakes even after several calls. That includes workers not yet running: they find free permits and return at once. QThread becomes unused, so I swap its include for QSemaphore. A test should destroy the stage right after a long delayWorkers call and check that the pool runs new work quickly.